When recovered changes are saved under a different name, or dropped by loading another timer file, their recovery file stays on disk. A later start that follows a signal then offers those old changes again as unsaved work, over whatever has been saved since. Recovery files should also belong to exactly one document. Today HOUSE and house can share or overwrite each other's.

Right now recoveredStem is cleared, and its recovery file removed, only in two places. One is save_timer_file, when the save succeeds and the stem matches recoveredStem exactly. The other is discard_recovered_file. Saving the recovered tables as OTHER leaves VNTRL.SAV behind. load_timer_file replaces the tables without touching the file at all. Both are ways of saving or giving up the recovered changes, so the file has to go in both. The save path should call discard_recovered_file whenever the save succeeds, with no stem comparison. load_timer_file should call it first thing. I'm assuming discard_recovered_file does nothing when nothing was recovered; I still need to check that. The startup question matters here too. No gives the changes up and removes the file. Esc leaves the question unanswered, so the file stays.

recovery_file_path currently goes through resolve_in_program_dir. Judging by the HOUSE.SAV and house.SAV clash, that probably matches names without regard to case. Only this program writes these files, and it always uses the exact stem, so a plain concatenation of program_dir, stem and extension is correct. An invalid stem still falls back to defaultTimerStem. The tests should cover four cases: saved under the same stem, saved under another stem, given up, and replaced by a load. Each should leave no file behind and no recovered stem that a later recovery file could get tied to. A separate test should check that HOUSE and house each keep their own .SAV. The header comments need updating to match.